Loading an HTML picture from a path reads whatever sits there. A named pipe with no writer makes the load hang forever, and a huge file gets pulled into memory whole. LoadFromFile should read only regular files no bigger than a picture could reasonably be. Anything else should leave the picture empty, the same as a missing file does, so a stray path can't freeze or swamp the viewer.

Today THTMLPicture::LoadFromFile probably opens the path and reads it to the end before decoding. A FIFO with no writer blocks on open or read, and a giant file costs its full size in memory. The loader already gives up quietly on an absent file and leaves the picture Empty, so the natural fix is to stat the path first. If it isn't a regular file, or it is larger than 64 MB, the loader treats it as unreadable. Skipping only FIFOs would still read a giant file whole, and reading in chunks until some cap would still open the pipe, and that open is where it hangs. Checking the file type and size up front avoids both problems. The limit must be inclusive: exactly 64 MB loads and one byte more does not.

The test should make a real FIFO with mkfifo in the temporary directory and check that loading returns at once with the picture Empty. It should then take a small PNG and pad it to 64 MB plus one byte, which must give Empty. Trimming the same file to exactly 64 MB must decode to width 5. That relies on the decoder ignoring the zero bytes after the PNG data, which it probably does.